An album file that has extra bytes after its last string now refuses to open. A copy tool may pad the file, or an older version may leave bytes behind. File > Open reports the file as damaged, and the album of the last session is set aside as damaged. Such files should open normally. Photos or movies picked by mistake must still be refused, so they never replace the user's album. Separately, Open, Sort and Clear list replace the whole current album with no way back. The album being replaced should be kept as one backup beside the album file.

Right now `decodeAlbum` reads the carried value and then two more 32-bit header fields, which it throws away. It then reads the counted strings and returns nothing if any byte is left over. That final check exists because a JFIF photo's first bytes can parse as a header plus a short string. It is too broad, though: a real album with padding after it is treated the same as a photo. The trailing-byte test cases in the album file tests ("a byte after the last string", "a whole album twice") and the "trailing bytes" case in the window test encode exactly that refusal.

Dropping the check outright would let a photo or movie whose start happens to parse load as an album. So I need another way to tell an album from a stray file. `encodeAlbum` always writes 0xFFFFFFFF and then 0 after the carried value, and a photo's or movie's bytes at that spot will almost never be those values. I'll keep the two fields, name those written values as constants used by both the writer and the reader, and allow leftover bytes only when both match. A file with no leftover bytes still loads whatever those fields hold. Other checks stay as they are: the strings must all fit, a truncated file is still malformed, and the count bound against `remaining()` still applies.

The huge-file test now expects a 2 GB file that starts with a whole album to load under a 64 MB limit. I still need to look at how the loader reads files and confirm it stops after a bounded prefix rather than reading the whole file. The header comment in the other file has to describe the new rule.

For the backup, `albumBackupPath` builds the stem plus "-backup" plus the extension, so "photo.gal" becomes "photo-backup.gal". That name ends in .gal, so File > Open can list it. `keepAlbumBackup` writes the about-to-be-replaced album through `saveAlbumReporting`, so a failed write leaves the old backup intact, and it overwrites any previous backup, keeping one generation. The window code has to call it before Open, Sort and Clear list replace the album, and probably not on ordinary edits.

The tests should cover:
- Several trailing tails loading with every field intact: one zero byte, "more", a second whole album, and 5000 0xFF bytes.
- Trailing bytes behind a different header being rejected.
- A truncated file still giving the damaged message.
- A padded album opening both through File > Open and as the last-session album, with no ".damaged" file created.
- The backup holding exactly the bytes saved before each of Open, Sort and Clear list.